The message list shows nothing about spam today. Its six columns are number, sender, recipient, subject, date and size. A mail the provider has already flagged, or one that failed DMARC, looks the same as any other. The learned filter's opinion never reaches the table either. I want two more columns. "Anbieter:" should show the provider's trusted verdict, and "Spam:" should show the learned score, left empty while the filter cannot score yet. The score column should sort by value, with unscored rows first. Rows should be judged as they arrive during a listing without slowing it down, and a row that is re-read must never show a stale verdict.

MessageTable has six columns: number, "Von:", "An:", "Betreff:", "Erhalten" and "Größe:". Each has a caption and a width in twips. The existing test loops over exactly those six and checks the captions and widths. Rows arrive through RowBuilder: AddListed first, then AddTopReply fills in the header cells and the stored text. Nothing in the row records a spam opinion, so both the provider's header verdict and the learned filter's result have no place to be shown.

I am widening the table to eight columns. Six remain message columns, counted as MessageColumnCount, and after them come ProviderColumn and SpamColumn. The caption test still checks the first six and also asserts columnCount() is 8, so the old captions and widths stay fixed.

Each row gets a RowJudgement with three parts: provider spam, DMARC failed, and an optional score. The provider cell joins the verdicts it holds, so a row with both reads "Spam, DMARC fehlgeschlagen". The spam cell shows the number, or nothing when there is no score. For SortRole the score sorts as a qint64, and a missing score becomes -1 so unscored rows come first.

The provider column sorts by its text. That orders an empty cell, then "DMARC fehlgeschlagen", then "Spam, …". The test pins this down with row order 2, 3, 1. Judgement(position) has to follow the sorted order. After sorting, position 3 holds the row that was set with {true, true, 80}.

Judging is the harder part. I could judge inside AddTopReply, but that puts filter lookups on the listing's hot path. Instead the table takes an optional SpamJudge through SetJudge. AddTopReply queues the row, and the judge works through its queue in idle time. JudgePending lets the window run the queue at a listing's end, and lets a test force it.

The main edge case is a row re-read before its turn. RemoveAllRows followed by a new listing can put a different message at the same position. If the queue keyed on position alone, the old verdict would land on the new row. The queued work has to be tied to the message identity, or dropped when the rows are cleared. Then RowJudgement() stays empty for a row whose uid changed.

Other places must follow. The header must compile against a forward-declared SpamJudge. The view's column widths and the context menu's "Spamfilter" submenu depend on this. The bench gains a --spam-filter option for its engine runs.

The tests need to cover the following. The cell texts for each combination of verdicts. An empty spam cell when the filter has nothing learned yet. Both sort orders, with the SortRole of an unscored row equal to -1. Judgement read back after sorting. A test with a real SpamFilter in a QTemporaryDir, fed a trusted-zone X-Spam-Flag reply, where QTRY_COMPARE waits until the idle judging shows "Spam". And the re-read case, where JudgePending after clearing and relisting leaves the new row unjudged.